The system file helpers are private to the framework, and callers pass raw `<fcntl.h>` O_* flags to open files. That ties every caller to POSIX constants, which Windows only partly mimics. The helpers should be a shared platform layer with its own portable set of open modes.

Today FileCreate in SysUtils includes `<fcntl.h>` and the private "SystemIo.h", and calls sysio::Open with O_WRONLY | O_CREAT | O_TRUNC. The sysio functions live in framework::sysio. On Windows, Open has to translate O_* bits into CreateFileW's access and creation values. The project's own headers are the ones that define what a caller may ask for, so the interface should state the few modes that are actually used: one access mode plus create and truncate. The Windows translation of O_EXCL goes away with it. I'll move the header to quorin/platform/SystemIo.h under quorin::platform::sysio. It will declare an OpenFlags enum and an operator| so that combined flags keep that type. Each backend then maps the enum to its own system calls.

In this file I'll drop `<fcntl.h>`, include the new header, and add a namespace alias `sysio` so the existing calls read the same. FileCreate then passes kWriteOnly | kCreate | kTruncate. The Rights argument is unchanged. FileStream and TypedFile need the same treatment, and I still need to search for any other code that passes raw flags. A test should check that FileCreate still creates a new file, empties an existing one, and opens it for writing.